The simulated plant sends every module's answer from its own single address, whatever IP the module claims to have. A real module answers from its own IP, and the PC judges that source through its reverse-path filter and its firewall. So tests against the simulator don't exercise what happens on a real network. Answers should leave from each module's own address whenever the host actually has that address, for example after addresses are assigned. Otherwise they should fall back to the plant's address as they do today, and the fallback should be logged.

Right now `Plant::seal` builds an Answer with text, delay, loss and the twice flag. `send` queues an Outgoing holding only the bytes and the destination. `sendDue` then calls `socket.writeDatagram` to the PC port. When that fails with `TemporaryError` it restarts the timer with `RetryInterval`. Every datagram leaves with whatever source the kernel picks for the plant's socket. So a module configured with one IP is heard answering from another. A real PC's rp_filter or firewall would treat that differently from real hardware.

I'll carry the module's IP through the pipeline. Answer gets a `from` set from `config.ip` in `seal`. Outgoing gets a matching `from`. In the combined discovery answer, `answerDiscovery` takes `from` from the first part, the same place it already takes `encryptedHeader`. For the actual send I'll use one socket with IP_PKTINFO rather than binding a socket per module address. The plant already has one socket whose descriptor I can reuse, and per-module sockets would have to be created and torn down as addresses change. A `sendFrom` helper on the Linux host side builds a `sendmsg` with a pktinfo control message carrying `ipi_spec_dst`. It uses MSG_DONTWAIT, retries on EINTR, and returns false with errno set otherwise.

A new `write` method wraps both send paths, and `sendDue` calls it. The retry decision has to survive across the two paths, so `write` records it in a `retryLater` member. If `sendFrom` fails with EAGAIN, EWOULDBLOCK or ENOBUFS, the buffer is full, so `write` sets `retryLater` and returns false without falling back. Any other error probably means the host doesn't have that address because addresses weren't assigned. In that case I remember the address in `foreignSources`, log `source-not-local` with the address and strerror text, and send through `writeDatagram` as before. That way each foreign address costs one failed syscall and one log line, not one per datagram. On the fallback path `retryLater` still comes from `TemporaryError`, so the old behaviour is kept. A null `from` skips straight to the fallback.

The cache of foreign addresses must not go stale. When `addressTaken` runs with `assign` available, the module's new IP gets assigned to the host, so I remove it from `foreignSources`. The next answer then tries the real source again. Without `assign` nothing changes, and a foreign address stays foreign. I must read errno right after the call, before logging can clobber it. The header needs `from`, the member set and the flag declared. The Linux host header needs the `sendFrom` declaration.

A test should run the plant with assigned addresses and check that a discovery answer arrives with the module's IP as its source. It should also check that without assignment answers still arrive, from the plant's address, and that exactly one `source-not-local` entry is logged per address. A third case should change a module's IP and confirm the new source is tried rather than remembered as foreign.